The test that checks every loaded face of the mackerel model is a full triangle does its check with a regular expression, applied line by line to thousands of face lines. Regular expressions are heavy to compile and probably slow to run here. I want the same check without them. Every face line must still be "f" followed by exactly three corners, each made of three positive decimal indices separated by slashes. Any line that breaks this rule must still fail the test.

Today LoadsEveryFaceAsAFullTriangle builds a std::regex requiring "f" and then exactly three groups, each a single space and three slash-separated numbers that start with 1–9. It calls regex_match on every entry of model->faceLines. That is the only use of <regex> in the file, so once the check no longer uses it the include can go. A small hand-written check is cheaper than pulling the regex machinery into the test. It also avoids relying on how a given standard library implements regex matching, which is probably slow for this many lines.

I'll write a free helper next to dotProduct and crossProduct. It reads whitespace-separated words with an istringstream and rejects the line unless the first word is "f". It then splits each following word on '/'. Each field must be non-empty, must not start with '0', and must contain only digits, which matches the [1-9][0-9]* rule. Each word must have exactly three fields, and there must be exactly three words.

The slash-splitting loop runs while the position is at most the word length. That way a trailing slash yields an empty last field and is rejected, and so are a leading slash and a double slash. A bare "f" has zero corners and fails. One deliberate loosening: because the line is split on whitespace, extra spaces, tabs or leading whitespace are now accepted, where the regex demanded single spaces. That is fine for a check about triangle structure. The test should keep the same assertion, with the failing line streamed out.